A Poller can currently be moved, in both backends. That hands its poll and wake handles to another object while other code may still be using the original. I want Poller to be pinned: not copyable and not movable. That way every Poller keeps the same identity from construction to destruction.

Today the move constructor takes poll_ and wake_ from the source and leaves -1 behind via std::exchange. Move assignment swaps both handles, so the source's destructor later releases whatever the target held. The epoll destructor closes wake_ only when it is non-negative. In this backend the destructor deletes the state tied to poll_, and watch looks that state up under g_pollers_mutex, but neither move operation takes that lock. A poller that another thread is waiting on or waking could therefore have its handles moved or swapped away underneath it. Making the moves lock and rehome the state would add complexity for little gain. Callers who need to relocate a poller can hold it by pointer.

So I drop both definitions in each backend. The header probably needs to declare the moves deleted, and that still needs a look. Any call site that moves a Poller, returns a named one by value, or stores one in a resizable container has to switch to indirection. How create() hands back a Poller also needs checking. A test should static_assert that Poller is neither move-constructible nor move-assignable.